The firmware updater cannot be fully used from the keyboard or with a screen reader. When the window is active, nothing makes sure a control holds the focus. There is no visible focus ring, and Space does not press UPDATE the way it does on system buttons. The device selector is not named by its caption, and UPDATE is presented as a toggle. Status changes, including the final outcome, are never spoken. The update should be fully reachable and audible without a mouse or sight. The stop-or-continue question should also close by itself once the write ends.

Today the panel's device selector is a plain juce::ComboBox. Its caption, selectDeviceLabel, sits above it as a separate label, so a screen reader meets an unnamed combo box and a stray piece of text. The UPDATE button is set to toggle its state on click, which makes assistive technology report it as a toggle. The component has no keyPressed. When render() finds a new status text, it only sets statusLabel and notes the text in StatusLog. Nothing tells a screen reader that the status changed, so a blind user never hears the outcome of a firmware write.

I want the keyboard path complete. While the window is active, the focus should sit on UPDATE once it is enabled, and otherwise on the selector. Tab and Shift+Tab move between the two, in an explicit focus order with the selector first, and each draws a focus outline in the orange ring. Return already belongs to the button. Space I handle in keyPressed, and only when UPDATE has the focus and is enabled; otherwise the key passes on. A keepTheFocusOnAControl helper acts only when the window is active and neither control has the focus, so it never takes the focus from somewhere the user put it.

For speech I am adding an Announcer that the constructor takes as a new last parameter, defaulting to the system one. That keeps the production path unchanged and lets tests record what would be said. Calling the platform accessibility API straight from render() would be simpler but could not be checked. I will not announce the whole status text each time. announceNewLines compares the old text with the new and says only the lines the old one lacked, so a growing status is not read from the top again. The outcome line goes at high priority. The selector becomes a TitledComboBox whose title is the caption's text, and the caption itself is marked not accessible so it is not read twice. UPDATE keeps using its toggle state, but only to colour its caption during a write; render() still sets that state. It no longer toggles on click and gets a plain title, so it stays a plain button to a screen reader. The progress bar gets a title as well.

The close question needs care. mayClose asks whether to stop the update while the write runs, and that question should disappear when the write finishes on its own. On Windows this probably means the warning box has to keep the task dialog's window while it is up, so the dialog can be dismissed later. The native box also takes the orange ring colour from the default constructor, so its focus ring matches the panel's.

The test fixture needs a recording announcer passed through the new constructor argument. Tests should pin down three things about speech: only genuinely new lines are said, in order; a line already present is not repeated; and the outcome arrives at high priority. For keys, Space presses UPDATE only when it is focused and enabled, and does nothing otherwise.